A process that dies in the middle of growing the shared string map can leave the map stuck for good. Today the creator marker in the bucket chunk table is a bare constant, so nobody can tell that the creator is gone. Participants are counted without regard to whether their process lives. A dead mover's share of old buckets is never split, and a half-given-back string chain cannot be resumed safely. The doubling should finish, and lose no entry, no matter which participant dies at which store. The on-disk records must say enough for another process to carry on.

Today the map header has 24 zero bytes at offset 136, where expansion bookkeeping could go. The bucket chunk table marks a slot under construction with `table_slot_creating`, the constant 1. Each process slot's `SlotRecords` holds writer counts, 64 reserved bytes and the intents, 1152 bytes in all. `WriterIntent` keeps a single `pending_next` for giving old chunks back, with 16 reserved bytes after it. None of this names who is doing the work or how far they got. When a creator or mover dies, the survivors see a marker of 1 or an advanced cursor and can do nothing but wait.

I spend the header's spare bytes first. `creation_block` records the raw block in which the creator made its new bucket chunks, written before it publishes them. `creation_chunks_in_use` records which N that block belongs to. With these, whoever finds a dead creator can finish the publication from the recorded block, or put slot N back to 0 if no block was recorded. `refused_chunks_in_use` remembers an N whose doubling could not be made for lack of room, so the join rule stops retrying it. `string_unit` stays at 160, and the static_asserts pin the new offsets.

The marker has to say who set it. I make it `creator_marker(token) = token << 1 | 1`. Chunk offsets are word-aligned and therefore even, so an odd value is unambiguous. The old test `slot <= table_slot_creating` in chunk_address and bucket_at_offset becomes a check for zero or `is_creator_marker`. Any other place that compares against 1 needs the same change, and I still have to search for them.

Counting participants in `expansion_workers` alone cannot tell live ones from dead ones. I use the 64 reserved bytes of `SlotRecords` for a per-process `ExpansionMembership`: the N, the slot's generation and a member count. A dead process's members drop out when its generation no longer matches. Claims of old buckets have to outlive their taker, so I append one `ExpansionClaim` per writer record, holding N, generation, next and end. A generation of 0 marks a claim given back by a live owner. `next` advances after each bucket is split, so a taker of a dead claim resumes there. A bucket split twice must be split only once, which depends on split_bucket leaving an already split bucket alone. The claims start at offset 1152 and bring `SlotRecords` to 1408 bytes. The existing static_assert against `ProcessSlot::map_area` checks that this still fits.

The split intent can give back two old chains, so `pending_next` becomes two words: [0] covers the old pages, and the reserved area shrinks to 8 bytes to keep the intent at 128. The sequence is pending := link(chunk); keep(chunk); head := pending. Keep overwrites the link, so a repair may trust the head's link only while pending still equals the head. I document that rule next to the struct.

Tests should pin several things. All the new offsets and sizes. That a marker is odd and round-trips its token. That chunk_address rejects any marker. Beyond that, the tests should kill a creator after it records its block and before it publishes slot N, and also before it records one. They should kill a mover mid-claim and mid-give-back of a chain. Each time the doubling has to complete with the entry count intact. Finally, a refused N must not be retried by the join rule.